Model drawing on the Direct3D 9 back end ignores two settings. When a program asks models to draw with its own vertex or pixel shaders, the model shaders still run, and the program's shader constants are never offered. When matrices are kept in double precision, the model shaders are handed the float view of matrices that hold doubles, and processor-side skinning reads them as floats too, so such models come out wrong. Models should honour both settings. Distant models in double precision should also keep their precision rather than lose it in the world transform.

Right now `ModelListShaderDraw` always picks the model shaders through `D3D9Gfx_ModelShaderSetup`. `MV1_D3D9_DrawBegin` always applies constant-set mask 5, which covers sets 0 and 2, and its own comment says user shaders (set 3) are not offered. The matrices uploaded are always `localWorldMatrix.f` or `skinMatrixTable[f]->f`. `ModelListSoftwareDraw` passes 0 as the doubles argument to `MV1_D3D9_SkinVertex`. In double precision mode the union's `.d` member holds the data, so both paths read garbage.

For user shaders, I check the module's `useUserShader` flag. Where the bound vertex or pixel shader is set, I set it on the device and mark that stage's selection index as -1. I only call `D3D9Gfx_ModelShaderSetup` if a model stage remains. The vertex declaration must still follow the list's layout, so I keep the declaration digits computed from `pass.index[0] + 320 * skin` apart from `first`, which may now be -1. In `DrawBegin`, the mask becomes 13, adding set 3, when user shaders are wanted and `shadersUsable` holds.

For doubles, every matrix gets converted into a local float store before upload. For a rigid, non-replicated list I do more. A large world translation converted to floats loses precision, and a large view translation then cancels it. So I multiply the frame's world by the view in doubles, upload that product, and set the device view to identity for the draw. Afterwards I restore the view from `TransformStateGet().viewF`. I skip this when shadow maps are in use (`ShadowMapUseStateGet().count` non-zero), because they read the view, and an identity view would break them. Replicated rigid lists keep their instanced path untouched.

The bone check also gets simpler. The loop used to bound itself at `kModelMatrixMax + 1` and bail when `count` reached `kModelMatrixMax`. Checking `list->boneCount > kModelMatrixMax` up front does the same more plainly and keeps `storage` and `matrices` within their size.

Several things move out of this file. The double 3x4 product `Mat3x4MulD` is wanted here and probably elsewhere in the model code, so I use the shared matrix helpers from `model_matrix.h` instead of a local copy. I need to check that it has the product and the conversions I use (`Mat3x4DToMat3x4F`, `MatrixDToMat3x4D`, `Mat3x4ToMatrixF`). With that, `ModelFrameWorld4`'s hand-written transpose becomes one call. The file-static `g_modelWorldIdentity` moves into the module state, so that other code that changes the world matrix can reset it. `ModelModuleReady` should then ask the module state's `initialised` rather than the handle table. Because of that, the test model helper has to mark the module as started and put the old value back afterwards. The header declaration of `Mat3x4MulD` goes too. Its NumPy test leaves this file's test and should live beside the shared helper; that still needs a check.

Tests should pin down several things. In double precision, a rigid list's uploaded matrix equals world times view, and the device view is identity during the draw and restored after. With a shadow map active, the world matrix goes up alone. A skinned list's bone matrices come from the doubles. Software skinning agrees between float and double storage. With a user vertex shader bound, the device holds that shader while the declaration still matches the list. The constant mask includes set 3 only when user shaders are both requested and usable. A list with more bones than `kModelMatrixMax` draws nothing rather than overrunning.